In the list window, a row with no visible height can still cause trouble. If a row's rectangle meets the paint area or the client area only as an empty rectangle, asking it to refresh can invalidate the whole window instead of nothing, and painting may still call the row drawer with an empty clip. Rows of zero height, or rows that only touch an edge, should draw nothing and invalidate nothing. That keeps repaints cheap and predictable.

Today `RefreshRow` and `RefreshRows` pass the result of `IntersectRect` straight to `Invalidate` whenever the call reports success. `PaintRows` likewise calls `DrawRow` whenever the intersection with `dest` succeeds. The trouble is that an empty rectangle, for example from a zero-height row or an edge that only touches, can come through that check. `Invalidate` with an empty rectangle probably means "the whole window", so a no-op refresh becomes a full repaint. I can't yet say whether `IntersectRect` ever reports success for an empty result; that needs a look. Either way, testing `IsRectEmpty` on the result at each of the three sites costs nothing. I'd rather not change `IntersectRect` itself, because other callers may depend on how it behaves now.

In `RefreshRows`, the bounds come from `first`/`last` or from the client edges, so `top` can equal `bottom` and give an empty strip. A test should check that refreshing a zero-height row invalidates nothing. It should also check that painting skips such rows without calling `DrawRow`.